The Excel import dialog writes straight into the document store. It is given the catalogue store, and when OK validates the boxes it overwrites the store's import layout itself. The main window then asks the dialog separately for the selected sheets. So a dialog whose job is only to ask the user questions ends up changing document state, and its tests have to go through the store to see what was chosen. I want the dialog to report the workbook, layout and sheets the user picked. The main window should decide what to keep. Behaviour for the user must not change.

Today `TfrmImport::Load` takes a `TCatalogueStore&` and an `excel::Workbook&` and keeps pointers to both. The boxes are filled from `store.importLayout`. When OK is clicked, the private `Apply()` checks that a sheet is selected. It then turns the box texts into CP932, asks `excel::FirstInvalidLayoutField` about them against the first worksheet, and, if nothing is wrong, assigns `excel::LayoutFromTexts(texts)` to `store_->importLayout` before `accept()`. `TfrmMain::ImportExcel` then reads `form->SelectedSheets()` to pass to `excel::ImportSheets`. What the user chose is spread over two places: the layout leaks into the store as a side effect of validation, and the sheets are pulled off the form later.

The cause is that the dialog holds the store at all. I'd rather pass a small value in and get it back out. I'll add a struct in the dialog's header holding the workbook pointer, a `TImportLayout`, and the chosen sheet names. `Load` takes it as const and fills the boxes from its layout and the list from its workbook. A const `Apply(choice)` writes the layout parsed from the boxes and the selected sheets back into it. The old validating routine becomes a private `CheckEntries()` that only checks and focuses, with no assignment. Box-to-text conversion moves into a `BoxTexts()` helper so that both `CheckEntries` and `Apply` use it. `SelectedSheets()` can become private because `Apply` covers it.

An alternative the code suggests is keeping the store pointer and simply moving the assignment later. That still couples the dialog to the document. Another is exposing a getter for the layout next to `SelectedSheets()`. One in/out value keeps the caller's sequence obvious: build the choice from the store, load, exec, apply, and then copy `choice.layout` into `store_.importLayout`.

The main window now has to do that copy itself. It happens only after `exec()` returns Accepted, so cancelling still leaves the store's layout untouched, as before. `choice.sheets` replaces the `SelectedSheets()` call in the `ImportSheets` argument. The null check in `CheckEntries` drops to just `book_`. `Apply` does not validate, so it must only be called after an accepted dialog. The caller does that. Upper-casing and trimming already happen on the box texts, so `LayoutFromTexts(BoxTexts())` in `Apply` should see the same cleaned text that validation saw. The header comments need rewording: the class comment no longer says OK "stores the layout", and the `TCatalogueStore` forward declaration goes away.

Tests follow the new shape. A fixture helper builds a choice from the active workbook and `Store().importLayout`, and every `Load` call uses it. The OK-order test no longer compares the store before and after a failure. At the end it calls `form.Apply(choice)` on a fresh choice and checks the table name cell "B2", first item row 3, comment-2 column "K", and the single CP932 sheet name.

The import test must also pin the end-to-end path, since the store is now updated by the main window. It should type "k" into the comment-2 box, click OK, and expect the store's `comment2Column` to be "K" after the import.